The fuzz targets answer prompts through a helper that lives only in the fuzz directory. That canned-answer prompter should come from the platform layer, so the fuzzers and any other non-interactive caller share one implementation. The fuzz checks must behave exactly as before.

This operation-book fuzz target includes the local "null_prompter.h" and builds a default-constructed NullPrompter twice. The first instance drives the initial OperationBook. The second, named again, drives the reloaded book that must load the saved contacts without a repair. The record-book target uses the same helper but passes a bool, either restore or false. So the helper is really a prompter with a fixed answer, and it belongs beside the other platform code, not in fuzz support.

I move both targets to the platform header's FixedPrompter and drop the local include. I'm not touching the fuzz logic itself. The one risk is the default constructor. This target never passes an answer, so the platform prompter's default must match the old NullPrompter default, which still needs a check. Otherwise the reload step could take a different branch and hide or invent failures. The fuzzer should still build, and on a saved file the reload should still succeed without abort.